Opening a large Windows-1252 text file, such as a word list in Swedish or French, is slower and uses more memory than it should. The decoder to UTF-8 is quick only on long runs of plain ASCII. In such lists nearly every few bytes hold an accented letter, so it falls back to slow work almost everywhere. The whole file is also decoded into a separate copy sized at three times the input before it is split into lines. Loading should be fast and lean for accent-heavy text, with exactly the same lines as today.

Today the pointer overload of Win1252ToUtf8 has a fast inner loop that copies eight bytes at a time while none of them has its high bit set. At the first eight bytes holding a high byte it breaks out and handles one byte. It takes the ASCII branch or looks the byte up in the 128-entry HighUtf8 table, copies three bytes and advances by the entry's Length. Then it tries for eight again. In a list where almost every word carries a letter beyond ASCII, the eight-byte test keeps failing, and the work becomes a branchy byte-at-a-time loop. The string overload allocates bytes.size() * 3 zero-filled bytes up front, so a big file briefly costs three times its size in zeros.

I will make the table cover all 256 bytes, so that ASCII entries map to themselves with length 1. Then one loop without a branch can handle any byte. The main loop walks whole eight-byte words. A word with no high bit is copied straight. Any other word is converted byte by byte through the table, always writing three bytes and advancing by Length. I'll also use that for the remaining zero to seven tail bytes. That keeps the pure-ASCII win and removes the per-byte branch where it hurts. Splitting the word further, for example finding the first high byte and copying the ASCII prefix, would bring the branching back for this kind of text, so I won't do that.

For the string overload I'll first sum the table lengths to get the exact UTF-8 size, at the cost of one extra scan. The conversion always writes three bytes for the last byte even when only one counts, so the buffer needs two bytes beyond the exact length. Then it is resized down. Empty input gives a two-byte buffer and a result of length zero. The pointer overload keeps its contract that the caller supplies room for three bytes per input byte. Since every write is at most three bytes per input byte at the current position, that still holds.

Outside this file, the editor should stop decoding the whole file into a copy. TLineStore::SetText is getting an optional line decoder. It reuses one buffer of three bytes per byte of the longest line so far and decodes each line as it splits. The editor tells the encoding once and passes Win1252ToUtf8 for Ansi, and it calls the new DecodeText overload with the known encoding for everything else. SetText also builds its chunks aside, so a failure leaves the old text in place.

A test should check that splitting with the decoder gives the same lines as the whole-text path for Ansi input. Beyond that, it should cover inputs whose lengths leave every tail size from zero to seven, words mixing high and ASCII bytes at every position within eight, and all-ASCII words. It should also check that the string overload's result has exactly the summed length, with no trailing bytes from the spare room.